Two spots in this test file do not match the project's automatic formatting style. One comment is padded with a wide run of spaces before the `//`. One call to `readRenderOptions` is wrapped differently from how the formatter would lay it out. Bring both in line so a formatter run produces no diff and format checks pass. Test behaviour must not change.

Two things differ from the formatter's output. In `ReadsTheFrameNumberInASingleImagesName`, the `Case` struct's `frame` field has its trailing comment hand-aligned with many spaces. In the `RenderOptions` test, the `ntsc` declaration breaks right after the opening parenthesis of `readRenderOptions`, so the argument list wraps at an odd indent. Both look like leftovers from hand editing. They probably make a format check fail, or leave noise for the next person who runs the formatter.

The fix is whitespace only. For the comment I use the single gap of two spaces that the formatter uses when there is nothing to align against. For the call I break after the `=` and let the argument list wrap under `parseArgs(`. I keep every token the same: the argument strings, `renderOptionSpecs()`, and `"drapeon render"`. That way the assertions on `fps->scale` and `fps->step` still test the same input. No new test is needed. The existing tests should pass unchanged, and a formatter rerun should be a no-op.